The finance chart window's diagram has no accessible name or description, so screen-reader users hear nothing useful about it. Its axis numbers are also formatted without the thousands grouping the other charts use, so large euro amounts are hard to read. Both should match the other result panels.

FinanceChartWindow::buildLayout builds a QChart with setLocalizeNumbers(true) but passes a plain QLocale(). The scenario panel used NumberFormat::locale(), and it now moves to NumberFormat::groupedLocale(), so its axis labels get thousands separators. I want the finance chart to use groupedLocale() too, so euro values look the same across windows. That means including core/data/NumberFormat.h here. Whether groupedLocale() keeps the decimal separator of the old default locale still needs a look in NumberFormat.

The QChartView, object name "Chart", has no accessible text. The key figures, scenario and variant comparison views are getting a German accessible name and description, so I give this one the name "Diagramm" and a description saying it shows the chosen quantity per project year in euros, one series per cost bearer or type. I set these on the view, not on the QChart, because the view is the widget assistive tools reach. A test could look up the widget named "Chart" and check its accessibleName, and check that the chart's locale groups thousands.